Typing a character while text is selected misbehaves in two ways. In overwrite mode it replaces the selection and then also eats the next character. At the last column the caret can reach, the keystroke is dropped silently, but any selection is deleted first, so text vanishes with nothing typed. Typing should replace only the selection. A refused keystroke should leave text and selection untouched and beep like other refusals.

Right now `TypeChar` calls `DeleteSelection` before anything else but the check that the character is typeable. Only then does it compare `caret_.Char` with `maxLeftChar_` and return. So when the typed character is refused, the selection is already gone and the user gets no signal. After that, overwrite mode removes the character at the caret whenever `caret_.Char <= LineLength`, whether or not a selection was just replaced. That is why shift-selecting two characters and typing X over them also swallows the character after them. To fix the order, I have to know where the character would land before I delete anything. I'll add `TypingPosition`: the caret when nothing is selected, otherwise where the selection's start will be once it is deleted. For a normal selection that is the clamped `BlockBegin`. For a column selection it is the first selected character on the begin line, from `SelectedCharsOfLine`. For a line selection it is column 1. Deleting first and undoing on refusal would be messier and would leave an undo entry behind.

For the refusal I'll add a `KeystrokeRefused` hook to the core listener, with an empty default. The widget overrides it with an exclamation `MessageBeep`. I'll record whether a selection existed before deleting it, so overwrite only takes the next character when nothing was selected. Tests should cover each selection mode, leftward and multi-line selections, insert and overwrite, and undo. They should also pin that a refusal counts one notification, changes no text, leaves undo unavailable, and keeps a selection that starts at column 1024.